When rdihost runs a program on the target, the debugger polls the probe continuously until the target stops. That burns a full CPU core for the whole run. The host should wait politely between polls, keeping the same responsiveness to stops and interrupts.

Right now runProgram starts a watcher thread, then calls d.rdi().execute(d.agent(), &module, 0, &point) and blocks in it until the target stops. While the target runs, the debug library loops polling the probe. A windowed host would get a yield callback between polls to pump its message loop. rdihost registers no yield callback, so nothing slows the loop and it spins flat out. The fix is to give the library a yield hook through d.library().registerYield for the duration of execute, and have that hook sleep for a millisecond. I unregister it with nullptr right after execute returns, so other calls like step or memory reads are not slowed.

I could sleep in the watcher thread instead, but that would not touch the library's own poll loop. One thing still needs a look: if execute can throw or return early in some way, the hook stays registered. I should check registerYield's contract too. A test should show that a run stops correctly and that the interrupt path still works while the yield hook is active.